The report registrations for balance, turnover and search use bare command numbers (40020, 40021, 40022). The GUI side wiring the same reports keeps its own private copies of those numbers. Nothing ties the two together, so a renumbered menu command would silently break either the command-line report or the window launched from the menu. Each report's command ID should come from one shared definition that both the CLI registrations and the window wiring use.

Right now each RegisterReportKind entry in this file takes a literal ID: "balance" is 40020, "turnover" is 40021, "search" is 40022. The file that wires the report windows declares matching constants in an anonymous namespace. Those values only agree because someone typed them twice. The command table header already has a `cmd` namespace holding menu IDs. So the cleanest fix is to give that namespace named constants for every menu group: data operations, the ledger queries, account catalogue and account management. Then both consumers include app/command_table.h and refer to cmd::kBalanceTable, cmd::kTurnoverTable and cmd::kFuzzyQuery. I could keep the local constants in the window wiring and export them, but the command table is where menu IDs are meant to live. That header probably also feeds the menu construction, so it is the natural single owner.

The numeric values must not move. The CLI lookup and the data-window kits key on these integers, so any renumbering would change behaviour, not just spelling. The same treatment applies to the ledger kinds (32779–32782) and the catalogue/openings kinds (40024, 40026) in sibling files. I'm also sorting the include lists alphabetically while I'm touching them. A test should check that each report kind registered by name still resolves to the same command ID the frame uses for its data-window kit. It should also check that no two `cmd` constants share a value unintentionally.